The German UI text has spelling and grammar mistakes. "wievielen" should be written as two words, "wie vielen", and some other captions have stray spaces before colons, doubled question marks or wrong word endings. The shipped default texts should read correctly, and the tests that check them should expect the corrected wording.

The default text table in TextTable::defaults() holds entry 28 as "…seit wievielen Ziehungen nicht gezogen?", and TestTextTable::defaults_data pins that exact string in its "after unread 27" row, which checks index 28. Current spelling rules write "wie vielen" as two words. So once the default table is corrected, this expectation has to change with it, or the test fails. The same phrase shows up elsewhere: in the overdue caption constant used by the stats window test and in the DatenbankPage button hints. Those need the same wording so the captions stay consistent.

I'm only updating the literal here rather than computing the expectation from TextTable itself. The point of the test is to pin the exact user-visible text, so a typo that slips back in gets caught. The other rows, including the umlaut row and the trailing-blank row, stay untouched. They still check the unchanged indices and exact spacing.